When the scanner recovers an entry's sizes from the central directory, it skips any central header whose sizes are kept in a Zip64 extra field. It also matches local headers only by 32-bit offset. Entries that need those sizes, or that sit beyond 4 GiB, get no central sizes at all. Large archives should resolve them too.

Today CentralSizeIndex::Build rejects any central header whose compressed or uncompressed size equals the 0xFFFFFFFF marker, because the Zip64 field is never read. Item::localHeaderOffset and the Find parameter are 32-bit, so a local header past 4 GiB can never be looked up. Meanwhile the archive walk is moving to 64-bit offsets throughout, so StepOver, LookBackForDescriptor and the progress report all take 64-bit values. Find has to keep in step, or callers would truncate the offset before the lookup.

I widen the Item offset and Find's parameter to std::uint64_t, along with the lower_bound comparator. Build reads each header's extra field and takes its sizes and offset from the shared Zip64 reader. Of the headers it reads whole, it leaves out only those whose Zip64 field should give a value but does not. A test should pin down three cases: a central header with Zip64 sizes, a local offset above 0xFFFFFFFF that is still found, and a header marked Zip64 but missing the field, which must not match.